The fake session used in tests cannot report whether the router's port mapping succeeded while hosting. So nothing that shows or reacts to the mapping state can be tested. Tests need to be able to set the router's answer on the fake and have it reported the same way a real session would.

It also keeps bookkeeping of listing passwords and second player names that no test reads anymore. That should go.

The fake already overrides hostingPort() and returns a settable port field. The session interface probably now has a virtual portMapping() that returns a session::PortMappingState. A portMappingChanged signal probably announces it. The fake needs a matching override, or it will not compile against the interface, or it will fall back to a default.

I will mirror the port pattern with a plain public mapping field that the override returns. Tests can then set it and emit portMappingChanged themselves. That keeps the fake passive, rather than having it make up a mapping outcome in its own logic.

Separately, listRooms appends query.password to listedWithPasswords, and createLocalPlayer appends the second name to secondNames. I need to confirm nothing still reads those lists. If nothing does, I drop both, and the unused second-name parameter becomes unnamed.

A test should set mapping on the fake, emit the change, and check that the user-visible state follows. It should also check that the default state is what callers see before any announcement.